The game's shared state lives in a pile of loose globals: scroll speed, boss gauge, bounce walls, rank, timers and so on. That makes ownership unclear and tests awkward to reset. Group these globals into named state objects by concern, so that each piece of state has an obvious home. Behaviour must stay exactly the same.

Right now the bouncer's step reads the free globals bounce_wall_left and bounce_wall_right to decide when to mirror its angle. The wall bar adds the free scroll_speed to its y so it rides the ground. These globals are being folded into grouped structures. The boss publishes the bounce walls, so they move into boss_state. The scroll speed is stage pacing, so it moves into stage_clock alongside layer_speed and ground_speed. Once the free names are gone this file no longer compiles, so I rename each read to the qualified field. The conditions themselves stay as they are: the >= and <= comparisons, the left_wall_reach and right_wall_reach guards, and the angle tests against 256.

I could keep reference aliases under the old names to shrink the edit. That would hide where the state really lives and defeat the grouping, so I qualify every use. The same rename reaches the boss code and the test fixtures, which now set boss_state, stage_clock, enemy_field, player_state and run_state fields in SetUp. The existing tests should still pin the behaviour down. BouncerBouncesOnlyOffAPublishedWall covers bouncing only off a wall that has been published. WallBarGrowsInAndRidesTheGround covers the bar moving with a scroll speed of 1024.